Section 3 of SYNOP reports is read too strictly in some places and too loosely in others. A group sent twice in a row, such as a second 1snTxTxTx or 2snTnTnTn, is now thrown out as out of place. Radiation groups after a 55 group that are doubled or swapped land in the general order check. A 10-minute wind group in section 5 with one garbled figure is stored as it came. The wanted outcome: a directly repeated group is accepted, with the first maximum and the last minimum kept. Radiation groups out of order are passed over with their own reason. A garbled wind part is kept as not sent and counted as a failure.

Today `Section3Place` checks each group's indicator with `InPlace` against `state.last`. Only 5, 8 and 9 may come again. So "20012 21034" makes the second group 2 out of place, and its value is lost without a clear reason. An operator who resends a corrected group right after the first one is treated the same as a group that really breaks the section's order. I want to tell these apart. A group of the same kind directly after the one just read is a repeat. A lower figure, or the same figure after something else came between, is still out of place. The shared helper now reports `Order::Next`, `Repeat` or `Below`, and takes a `justRead` flag. I keep that flag in `Section3State`. I clear it at the top of every placement and set it again only when a group with a digit indicator is placed. A radiation group or a 55 group in between therefore breaks the "directly after" link. Since 2 falls below 3, "20012 31012 21034" must still leave the minimum at 1.2.

For a repeat, `Section3Place` returns false so the group is read. It also sets `state.repeat`, which the caller can probably use to log or report the repetition; I need to check how that is consumed. The repeated group then overwrites whatever field it decodes into. For the minimum temperature that is what I want: the later value stands, so "20012 21034" gives -3.4. For the maximum I want the first one sent to count. Both paths that store it, `Section3Figures` and the `'1'` case in `Section3AnyGroup`, must write only when `MaxTemperature` is not yet present. If the first group was garbled and gave nothing ("1A105 10234"), the second fills the gap and yields 23.4. The garbled one still costs one failure.

Radiation after a 55 group is handled by `IsRadiationGroup`. Today it returns false for any j5 not above `last`, so a doubled "20270 20270" or swapped "3//// 2////" falls through to the order check. There it becomes out of place or, worse, is read as a temperature group. The section's own groups 0 to 4 always come before the 55 group, so after it a j5 of 0 to 4 can only be radiation. I turn the predicate into a three-way result: none, in order, out of order. Only an in-order group advances `state.radiation`. An out-of-order one is unread with a new `Unread::RadiationOutOfOrder` reason, unless the whole run is already unread. j5 of 5 and 6 keep their old limits: 5 followed by 5 to 9 and 6 with a section-3 iR stay other groups.

I also want a way to read a section 3 group's values without the order state, using a fresh `Section3State`. The decoder can then use it where it rebuilds groups.

In section 5, the dddfff wind group is copied whole into `CountinuousWindGroup`. I check direction and speed separately with `Garbled`. A bad part becomes "///" and adds one failure, so "27A052" keeps only the speed. The index limit of six groups stays.

Tests should pin these cases. A direct repeat of 1 keeps the first value, or the second if the first was garbled, with one failure. A direct repeat of 2 takes the later value. Group 1 after 2 is not read, and group 2 sent again after another group is not read either. Radiation groups 0 to 4 doubled or swapped after 55 are unread with the new reason. The two garbled wind parts each count one failure.